With --keep-empty the batch tool promises one result row per input row, but rows of another phase (a garnet, a hornblende) leave no row, so result rows stop lining up with the input. I also want an option to write each row's failed-check sentences into the table, like the results tooltip.

Today the --keep-empty help says only that an empty row is written for each row not calculated. The result writer handles skipped rows, but rows of another phase are passed over with no output, so the row-for-row promise breaks. I'll have the reader keep those rows and hand them to the sink through a new otherPhaseRow callback. The writer then emits a blank row that carries the input row number and a checks field of "OTHER_PHASE: " plus the label. For pair mode each output row names two input rows, so alignment can't hold there and the reader shouldn't keep them. The help text should state the promise and what such a row looks like. ColouringSink also needs to forward the new callback.

For --check-sentences I'll add one trailing column and join the sentences with " | " so each row stays on one line. Skipped rows get an empty trailing field, and other-phase rows get a short note in it. Tests should pin down that output row n matches input row n, that other-phase rows are blank apart from the row number and the reason, that the "passed over" count is unchanged, and that the sentences column changes no other field.